The screen tests for the level-selection notice have two flows that are nearly copies of each other. One shows the notice for a level that cannot be played, and the other shows a long notice caused by a very long level name. Each one writes the case's options, goes from the logos through Play to the level selection, types the level into the console, and waits for the notice to settle. The copies can drift apart, and adding another notice test would make a third copy. I want a single shared path to the settled notice, with the level name as the only thing that varies.

Right now showTheNotice and showTheLongNotice each carry the same preamble. They call programrun::freshPreferences and programrun::writeOptions with the case's width, height and windowed flag, then run steps.toMainMenu. They click the centre of the MainMenu Play button using placementOf(c), wait until levelSelect() has settled, call startFromTheConsole, and wait for the notice to settle. The only real difference is the level. The short test relies on startFromTheConsole's default argument LEVEL, and the long one passes a 300-character string of 'W'. There is also a cosmetic difference: the short test reaches the notice through levelSelect()->getNotice() inline, while further down the file a notice() helper does the same thing for the long-notice tests.

I'll pull the preamble into one function that takes the ProgramSteps, the Case and the level string, and appends those steps. Each test then builds its own ProgramSteps, calls the shared function, and adds its own ARRIVE checks. The steps object is passed in rather than returned, because callers keep adding steps to it afterwards. The level is an explicit parameter and I'm removing the default from startFromTheConsole. With one shared caller, a default would only hide which level a test starts, and every call site should say it. I'll move notice() up above the shared function so both tests and the wait condition can use it. The existing uses further down still come after it, so they keep working.

The order matters and must stay the same. Writing preferences has to happen before any steps run, because the options are read at program start. The wait for levelSelect() to settle must come before typing into the console, or the keystrokes could arrive before the screen accepts them. The long test used to create its 300-'W' name after writing the preferences but before the steps. That no longer matters, since the string is now built at the call site and passed by const reference, and it outlives the call that copies it into the console steps. The lambda in startFromTheConsole captures the text by value, so nothing dangles.

This is a pure refactor, so what the tests should pin down doesn't change. The short notice must still contain "Laboratory 2 cannot be played:" and still pass TextFitCheck with text boxes checked. The long notice must still scroll and fit across LONG_CASES. Both tests should pass unchanged in all their cases. I still need to check for any other caller of startFromTheConsole that relied on the default argument, because it would no longer compile.